When the package-manager helper or the installer CLI prints unexpected bytes, the wizard shows them raw. Terminal escape sequences, invalid UTF-8, an embedded NUL or printf-style `%s`/`%n` in the install-failure output can clear the screen, retitle the window or break the dialog. Progress lines with odd values such as `[-5%]`, `[999%]` or `[0x1f]` may upset the bar. The wanted outcome is that these dialogs and the bar always render sanely and the terminal stays usable afterwards. The log must still record every byte.

The wizard runs `installer/pm.sh --check` to find missing packages and offers to install them. When `--install` fails, it shows an error dialog that probably embeds the tool's output as is. The installer CLI's `[N%]` lines drive a progress bar, and the parsing probably trusts that N is a sane decimal. The existing tests only feed friendly output, so nothing covers what happens when a tool prints `\033[2J`, an OSC title sequence, `\377\376`, a NUL, or format directives. If those reach the screen unfiltered, the terminal obeys them and the dialog frame is wiped. If the text goes through a printf-like call as the format string, `%n` is worse still.

I want to clean the text at the point of display, not when it is captured. That keeps the package log byte-exact for diagnosis while the dialog gets a printable version. Stripping at capture time would be simpler but would lose information from the log. Control and escape bytes should appear as visible placeholders rather than be obeyed. Invalid UTF-8 should be replaced. Text naturally ends at a NUL, because the dialog works on C strings. Tool output must always be passed as an argument and never as a format string. For the bar, negative values should clamp to 0 and values over 100 should clamp to 100. A value that does not parse as a decimal, like `0x1f`, should be ignored rather than guessed at.

The first test should confirm several things. The "An error occurred" dialog appears and still tells the user to install the packages manually. "after-nul" is absent from the screen but present in the log. The box-drawing `│` frame survives. After Enter the exit code is 1 and `left_usable()` holds. The second test streams the odd percentages with pauses so each one is drawn. It then expects "Installation Completed", exit code 0 and a usable terminal.